The purchase window tests run a supervisor who pays suppliers, but no till is open on the test machine. Paying from the purchase window is meant to draw on the till a cashier opened on this machine. The fixture should therefore provide an open cashier till before the supervisor logs in, so the payment paths can be exercised.

The fixture PurchaseStoreWindowTest sets the business date, logs in "compras" as a supervisor, and then inserts the suppliers and products. Nothing opens a till. Payment in the purchase window probably looks up the cash register open on this machine, so with no till open those tests fail or take the wrong branch. I want the fixture to model the real arrangement: a cashier opens the till and the supervisor pays on it.

Before the supervisor login I log in a "caja" user with the "cashier" role and call contr_cash_get_cash_id with that user's credentials. I expect this to find or open the till for the machine, and I assert that it returns a non-null id so a broken setup fails loudly. Logging in the supervisor afterwards leaves buyer_id_ and the active credentials as before. I add the include for contr_cash.h and update the header comment to mention the open till. It still needs a check that contr_cash_get_cash_id really opens a till and does not only read one. Tests should confirm that a supervisor payment lands on the cashier's till.